When the watch command restarts on a camera folder it has already processed, it starts over from nothing. It converts every *.cl file again, and on a folder of thousands of race files it prints a line for each one. The watch command should keep a record of what it converted in its working folder, or at a chosen place. On restart it should skip files that have not changed since then and report them in a single summary line. This keeps restarts quiet and fast.

At the moment runWatch builds an AutoMode environment from the watchers, the result worker and the follow flags, and it passes nothing that survives a restart. So a second run over the same camera folder probably treats every *.cl as new. It converts each one again and writes a journal line for each, 2,000 lines for 2,000 files. I want the environment to carry a memory path whenever results are followed. That path is options.memoryPath when it is set, and otherwise kWatchMemoryName joined to options.workFolder. Defaulting to the working folder puts the record next to the rest of the output, and the override covers users who want it elsewhere. When results are not followed, no memory path is set.

The automatic mode has to use that path. It loads the record at start, skips files that are unchanged since they were converted, and writes the record after conversions. Its journal texts need three new entries. One is the summary, "… fichier… *.cl de … déjà traité…, inchangé… depuis : rien à refaire". One covers a memory file that cannot be read: it is ignored, files are converted again, and a *.lif that already holds the same bytes is not rewritten. One covers a record that could not be saved. The summary text leaves room for singular and plural. The unreadable case has to fall back to converting without clobbering identical outputs, so a corrupt memory never breaks watching. The AutoMode side still needs a careful look, in particular at what counts as "unchanged".

The test runs the watch command twice on a MemoryFileSystem with 2,000 files in c:\cam, using the same InlineFileWorker and fakeConversion, and stops once a fake wait has timed out past 5000 ms. The first run must print exactly 2,000 lines and leave c:\work\Conversions-watch.txt behind. The second run's output, from the first double space on, must be exactly "  2000 fichiers *.cl de c:\cam déjà traités, inchangés depuis : rien à refaire\n". Both runs must return 0 and write nothing to err.